When a user types their own decay constant over one that was derived from the site wells, the report still credits the recorded "site wells" source for the typed value. This misattributes a hand-entered number to field data. The report should say that the value in use was entered by hand. It should also still show what the wells gave.

In userDefinedSources, each user-defined decay constant is listed with its λ and a credit. The credit is the recorded source from LambdaSourceOf, or "no source recorded" if there is none. That source string is never checked against the value it describes. So when the wells fit a λ and the user later overwrites lambdaUser, the line still says "source: site wells…". I'll use SupersededLambdaInterval from engine/lambdainterval.h, which the site-data section also uses. It returns the recorded wells interval only when the user value is selected and no longer matches it. In that case I replace the credit with "entered by hand; the recorded source (…) gave X 1/d", using the interval's lambda. Keeping the source text in the message keeps the history visible without claiming it for the new value.

Deciding this in the report alone would duplicate the test for whether the values match, so I keep that logic in the shared helper. The helper returns nothing when no interval is recorded, or when a preset rather than the user value is selected. In those cases the existing credit, including "no source recorded", stays unchanged. The report test should check the site-data wording: that "Benzene: λ = 0.005 1/d, site wells" is gone and "the wells gave" appears. It should also assert that this list shows "entered by hand; the recorded source (site wells".